Today max_bins is capped at 256 everywhere, so forests can never bin a numeric feature more finely than 256 bins. That loses resolution on high-cardinality columns. Forest fitting and bin_edges should accept larger max_bins values, now that forest histograms can take wide codes. Other callers keep the 256 limit.

to_max_bins turns None into 256 and accepts an int only in 2..256, with a fixed error message naming that range. Every caller shares that one hard limit, even though forest histograms can now hold 16-bit bin codes up to kWideBins. So I'm giving to_max_bins an upper-bound parameter that defaults to kNarrowBins. Only the forest fit and bin_edges pass kWideBins. Callers that still work in bytes, such as any non-forest fit, keep the old ceiling without code changes. I prefer this to raising the limit globally, which would let narrow paths take values they cannot encode.

None should still mean kNarrowBins, so forest defaults stay narrow unless a user asks for more. The error message has to print the actual bound, so I'm switching to PyErr_Format with %zu. bin_rows needs its own check, because edges from a wide bin_edges call can now exceed 256 per column. Tests should cover:
- max_bins equal to kWideBins being accepted for forests;
- 257 being rejected on narrow paths, with the 256 message;
- 1 being rejected on both paths;
- a message for the wide path that names 65536.